The demo data generator source does not match the project's agreed code formatting. Several lines run well past the column limit: the error helper, the zip helper, the `writeFiles` signature, the `vrkDir` expression and the HTML index `fprintf`. Chains of single-line `if`/`else` statements, and word lists packed to uneven widths, make the automatic formatter rewrite the file whenever anyone touches it. That buries real edits in whitespace noise. The file should be brought to the formatter's output, like the neighbouring sources and tests, without changing what the generator does or the data it writes for a given seed.

The generator writes a demo catalogue. It fills the FILES table from word tables such as `kStems`, `kSuffixes`, `kDirs` and `kSubDirs`, optionally zips the result, and writes an `index.html` for a mirror directory. The logic is fine. The layout is not what the formatter produces. Several statements overflow the line limit, for example the `die` call in `exec`, the `zip_file_add` check in `zipAdd` and the long `fprintf` literal. The column-binding loop in `writeFiles` and the argument parsing in `main` put each `if`/`else if` condition and its statement on one line. The formatter splits those onto separate lines. The string tables are hand-packed, and the formatter wants to re-pack them into aligned columns.

Probably the same formatting pass is being applied across the project, since neighbouring test sources get the same treatment: includes re-sorted, long `QStringLiteral` calls wrapped. So I simply accept what the formatter decides for this file. I don't hand-tune it or add suppression comments. Disabling formatting around the tables or the long `if` chains would keep the old look, but it would leave the file as an exception that every later edit has to work around. The point is that a formatter run on this file becomes a no-op.

The one real risk is behaviour. The generator is seeded, and its output depends on the exact order of calls into `Rng`. That order covers `r.below` for stem, suffix, dir and subdir, `r.chance` for the boolean flags, and the three `r.below` calls in the `FileVersion` string. Reflowing must not reorder, drop or duplicate any token. Wrapping the `FileVersion` concatenation over three lines leaves the expression intact. Splitting `if (r.chance(12)) ... else ...` onto separate lines keeps the same branches. For the `else if` chain in `writeFiles`, the brace after the boolean branch stays where it is, and the following unbraced `else if` arms still each own exactly one statement. The dangling-else structure is unchanged.

The string tables need care of a different kind. Realigning `kCategories`, `kStems` and `kDirs` into columns must keep every entry and its order. Category IDs and stem choices are indices into these arrays. Thirty categories and thirty stems must stay thirty, in the same sequence. The usage message in `main` and the HTML text stay byte-identical. The `fprintf` only gains line breaks between its arguments and between the already-adjacent literals, which the compiler concatenates as before. The `NOLINT` comment on the `memcpy` in `zipAdd` has to stay on the same line as the call, or the suppression stops applying.

Nothing else needs to change in this file. No identifiers, signatures or includes move. The formatter might want to re-sort the includes elsewhere in the file, as it does in a test file, so I should check the top of the file too. Build scripts and callers are unaffected, because the command-line interface and file outputs are identical.

To confirm, I would run the generator with a fixed `--seed` and `--rows` before and after reformatting, with `--zip` and `--mirror` as well, and compare the produced database files, zip members and `index.html`. They should match exactly. Because SQLite files and zip archives can differ byte-wise for incidental reasons, comparing the table contents row by row is the more robust check. A second check is that running the formatter again leaves the file untouched, and that the existing tests built on demo data still pass unchanged.